The nurture search and the line-formula search refuse a look-back that is not a single digit 0 to 9, and each keeps its own copy of the same refusal message. The two copies can drift apart. One shared refusal message is wanted for every search that writes its look-back as one digit of its keys.

Today PrepareNurtureSearch passes NurtureLookBackMessage to StartFromLookBack. That constant is declared next to NurtureSearchSetup as "計算基準期數應為 0 到 9 的一位數字". PrepareLineSearch passes LineLookBackMessage in the same place. The refusal rule is the same for both, and it already lives in LookBackStart and StartFromLookBack. So the message should sit beside them, not in each search's header. I will declare DigitLookBackMessage once, just above LookBackStart with the same text, and drop NurtureLookBackMessage. I could keep the per-search names as aliases, but that leaves two names for one message, and new searches would copy the pattern.

LineLookBackMessage probably has to go too. I still need to check that nothing else refers to either old name. The tests that compare against the old constants need updating: the nurture and line setup tests, and the nurture window test that checks the dialog text. They should pin down that "-1" for nurture and "10" for line are refused with DigitLookBackMessage. The now-unused Threads helpers in both test files can be removed.